Making a new picture is slower than it should be. Every picture's memory file is filled through a writable mapping, and that mapping has to be torn down before the file can be sealed. Unmapping a frame's pages costs as much as a third of writing them. The thread that prepares files ahead of time also contends with that unmapping for the process's memory map. I want the picture's headers and rows to reach the file without a writable mapping, while the rows are still written in parallel bands. The file must read exactly as before, padding included, and any write failure must be reported.

Today `emptyFile` creates the memory file, sizes it with `ftruncate`, and maps it read-write into `BlankFile::pages`. `makePages` preallocates the range with `fallocate` and then faults it in with `MADV_POPULATE_WRITE`. `Picture::make` copies the headers into that mapping and hands each row band a pointer into it through `inSharedRowBands`. It calls `blank.pages.unmap()` before adding the seals, because `F_SEAL_WRITE` cannot be added while a shared writable mapping exists. That unmap is the expensive step. Tearing down a frame's worth of page table entries is a large fraction of the cost of the write itself. Populating pages ahead of time also holds the process's memory map, which the unmap then has to wait for.

The mapping is only there to be written through, so I plan to drop it and write with `pwrite`. `BlankFile` keeps only the descriptor and a `size`. The pool's `take` and the byte count of ready files compare and sum that field instead of `pages.size`. `makePages` keeps the `fallocate` so pages are still made ahead, and loses the `madvise` because there is nothing to populate. The comment on `kPagesStepBytes` needs updating too. The reason to stop between steps is no longer the memory-map lock, only the cores and the memory bus the rows use. `spentOf` no longer has a mapping to hand over, so it returns a null pointer and size 0 with the descriptor. Whatever consumes a `SpentFile` still needs a look to confirm it copes with a null mapping. It probably maps read-only later anyway.

One alternative is a single large `pwrite` of a buffer holding the whole picture. That would need a frame-sized allocation and would serialise the copy. Instead each band is rendered into a thread-local buffer, sized up as needed and reused across calls. The band is written to the file in one call at offset `kPixelsOffset + stride * first`. The band stays roughly `kRowBandBytes`, so it is written while still in cache and the writes run in parallel from the band threads.

Reusing the buffer breaks an old assumption. The old code relied on a new memory file reading as zeros, so it never wrote the row padding. Now the buffer may hold the previous band's bytes in the padding columns, and the row writer presumably only fills `3 * width` bytes per row. So I zero the trailing `stride - 3 * width` bytes of each row before writing, and skip that when there is no padding. The zero-file shortcut still holds for pictures that get no rows at all: no writer, or a byte count of 0.

Writes can fail or be short, so I need a helper that loops until done. It retries on `EINTR` and advances the pointer, size and offset on partial writes. A return of 0 is treated as `ENOSPC` so the loop cannot spin. It returns an errno rather than throwing, because it runs inside the band lambda on other threads. The header write's error is checked before the rows start. Band errors go into a `std::atomic<int>`, and it does not matter which failing band's error wins. After the bands finish, a nonzero error raises a system error tagged `pwrite`, before the file is sealed.

A test should render pictures whose stride has padding, with a writer that deliberately leaves garbage in the padding. Reading the file back should then give the exact headers, the exact pixels, and zero padding, across band boundaries and for heights not divisible by the band row count. It should also check that a null writer gives an all-zero pixel area, and that the sealed file still rejects writes. If practical, a forced write failure should raise rather than produce a partially filled picture.